The image sequence decoder and the video decoder each decide on their own which pixel format a stream's pictures are delivered in. The rule is duplicated, so the two can drift apart. Image sequences should always report the same output format the video decoder actually produces.

Today ImageSequenceDecoder::SequencePictureFormat chooses the pixel format with its own copy of a rule. It picks YUV420P when RGB output is not forced, hardware rendering is in use and the stream is YUV. Otherwise it picks RGBA for four-component streams and RGB24 for the rest. VideoDecoder::InitializeVideoDecoder repeats the same logic and also sets the matching AVPixelFormat. If someone changes one copy and not the other, the format the sequence reports stops matching what the worker delivers. I want a single definition in VideoDecoder, exposed statically so it can be used without a decoder instance, and the sequence code should call it.

I am splitting the rule into two parts. One gives the VideoFramePixelFormat, and a separate mapping gives the AVPixelFormat. The image sequence side only needs the first part, and the decoder derives the second from it. IMAGE_ALIGNMENT moves to a public constant for the same reason: other code probably needs it too. Whether the image sequence worker should use it still needs a look. A test should cover every combination of the force-RGB setting, hardware rendering, isYuv and componentCount, and check that both decoders report the same format.